Step entry points currently reach settings only through whatever the host session happens to hold, and they identify dialogs by bare numbers and inline filter strings. The caller should supply settings explicitly, and each step should report a structured result that includes its count, not just an outcome.

Today every step function, including the extraction steps declared here and AttachDrawing, takes only a StepHost and a Session and returns StepOutcome. Inside RunStep, a StepContext pulls settings from somewhere implicit. Each step also passes a numeric dialog index plus a hard-coded filter string to OpenInput and AskOutput. As a result, settings cannot be varied per call, and a step has no central identity that would give it its file roles and dialog text. I want every step to take a const Settings& and return StepResult. RunStep would also receive a StepId, so the context can look up a step description and resolve inputs by FileRole. I prefer this to adding yet more literals at each call site.

Every header and implementation of the steps has to change together, along with StepContext's constructor and Finish, which now also takes a count. Callers in the dispatcher probably need updating as well. Field names on Settings and Session also change, for example CarriedAzimuth becomes carriedAzimuth. A test should check that the settings passed in are the ones a step actually reads. It should also check that the StepResult carries the count given to Finish, such as the section-line count for OutputSectionResults.